Local compile-time string constants in this file use lowercase names. The other string constants use a single uppercase style, and the project is probably converging on it. Rename the `XDG_DOWNLOAD_DIR` key constant in the download-directory parser to match, with no change in behaviour.

In `download_entry`, a local `constexpr std::string_view` holds the key `XDG_DOWNLOAD_DIR`. It is named in lowercase, `name`, and that reads like an ordinary variable rather than a fixed constant. Across the code, string constants are being moved from lowercase or `k`-prefixed names to all-caps, for example `LINE_END`, `SCHEME` and `ERROR_PREFIX`. This function is one of the places still out of step. I rename it to `NAME` in its declaration and in its two uses: the `starts_with` check and the `substr` that skips past the key.

This is only a rename inside one function. Parsing stays identical: blanks are skipped, the key is required, then `=` and an opening quote. No other identifier in the function collides with the new name. Existing tests for parsing `XDG_DOWNLOAD_DIR` lines should keep passing unchanged. It is still worth checking that the file contains no other lowercase constexpr constants left behind.